The kanji page tests reach straight into the page's widget members: the paper, the message and reading labels, the round and back buttons, the judge mark, and the flash timer's slot. While they do, those members have to stay public, and every rename or restructuring inside the page breaks the tests. The tests should instead find the page's parts by name, the way other screen tests already find the title label. They should still check the same behaviour: the three writing rounds, stroke order, the flash, the edge-of-paper stroke, and paging through a level's kanji.

Today the tests in this file treat TF_KanjiPage as an open struct. They call page->Img_Paper->writeStroke, read page->Lbl_Yomi->text() and page->Lbl_Message->text(), click page->Btn_Round[r], page->Btn_Modoru, page->Btn_Mae and page->Btn_Tsugi, read page->Mark->mark(), and fire page->Tim_FlashTimer() by hand. The along helper also reaches through page->Img_Paper to map paper points into widget coordinates. None of this needs the members themselves. It only needs the widgets, and a widget can be found by its object name. The one place that already does this is the title check, which goes through fm::test::child with "Lbl_Title".

The page gets object names for its parts: Img_Paper, Lbl_Message, Lbl_Yomi, Btn_Mae, Btn_Tsugi, Btn_Modoru, Mark, and the numbered Btn_Round1 to Btn_Round3, among others. With those names in place, I can point every lookup in these tests at child<T>(page, name), using the indexed form child<QPushButton>(page, "Btn_Round", r) for the round buttons. Btn_Round[0] is a null slot and never gets a name, so the tests only ask for rounds 1 to 3, as they do now. The player tests already move the same way, to findChild by object name, so this keeps the screen tests consistent. I considered adding accessors on the page instead, but that widens the page's interface just for tests, which is the coupling I want to remove.

In the long writing test, looking the same widget up again on every line would be noisy. So I fetch the GuidedSquare, the message QLabel and the JudgeMark once, after the page opens, and keep the pointers as sq, message and mark. That is only sound if the page keeps those widgets for its whole life and does not rebuild them between rounds. Judging by how the constructor creates them, that holds, but it is worth confirming. Buttons are cheap to look up, so I fetch them at each click. For Mark I still call Tim_MarkTimer directly on the JudgeMark. Only the page's own internals are in scope here.

The flash timer is the awkward part. Calling page->Tim_FlashTimer() ties the test to a slot name. In the page, Tim_Flash is probably becoming a named QTimer child, since QTimer is now included and the old member setup goes away. The test should fire it through fm::test::tick(page, "Tim_Flash"), the same way the screenshot test ticks the stroke-order view's "Tim_Draw". I still need to check that tick finds the timer by object name and fires its timeout. The test only checks that the flash goes back to -1 after the tick.

A few things stay exactly as they are. These include page->guide(), page->kanji() and the QTest mouse events, which now target sq, and the assertions themselves: the looks per round, the next stroke, the misses and helped counts, the recogniser calls, the ○ mark and the messages. The along helper takes its widget through child as well. The screenshot test has its own copy of along and needs the same treatment, along with an include of the find helper and of QPushButton.

A test should pin down that every name the tests ask for actually exists on the page. A misspelled or missing setObjectName should fail loudly, not turn into a null dereference. So I rely on child failing when nothing is found, and I need to confirm it does. Behaviour does not change, so the existing expectations are the check: OpensFromTheKanjiListAndTheResults, the three-rounds test, the edge-of-paper stroke and the level look-through should all pass unchanged with lookups by name.